When a cover is found for an album in the library, the cover pane can save it only through a Save dialog or to Downloads. Users want to put it straight into the album's folder, or embed it into the album's files, without hunting down the folder by hand.

The header defines CoverAction as seven numbered actions, 0 through 6, with kCoverActionCount at 7. The menu item tags and coverActionHelper both carry these numbers. The row table in CoverActions is sized by that count, and the controller's switch dispatches on the enum. To add album-targeted actions, I append SaveIntoAlbumFolder = 7 and EmbedIntoFiles = 8 and raise the count to 9. That keeps the existing numbers stable, so the current tags still line up. I also rewrite the comment so it no longer says "seven" and notes that the last two act on a library album.

Because kRows is sized by kCoverActionCount, the table needs two matching rows. The controller switch needs the new cases, or they fall through silently. CoverActions::update also needs an album flag so these two actions stay hidden unless the cover was searched for an album. A test should check that the count matches the number of table rows and that actions 7 and 8 are hidden when there is no album.